The copy engine's face class also acts as the task driver. It carries the pass ordering, the task and side checks, the network drive connections and the running flag. Splitting the driver into an engine-private object of its own would shrink the public class and give each part one job.

Today clsFolderCopy declares a private nested struct Passes and all the driver routines (sb_RunStart, sb_PassStart, fc_CheckTasks, fc_ConnectDrive and others). It also holds isRunning_, the source and target NetworkDrive vectors and the drive factory. The driver routines reach the passes through passes_->. Because Passes is nested, this header must include clsFolderCopy.h to define clsFolderCopy::Passes. Anything that wants the passes without the face has to go through the face.

I'll make Passes a plain struct in the zdr::engine namespace, so this header no longer needs clsFolderCopy.h. A separate TaskDriver will hold a Passes& and the RunContext& and will own the drives and isRunning_. clsFolderCopy will forward IsRunning, fc_ActionRun and sb_Action_CloseConnections to it. The constructor order needs care. The driver is built from *passes_, so passes_ must be initialized first. The public header will forward-declare Passes and TaskDriver. Tests should check that IsRunning flips during a run and that closing connections still releases both the source and target drive lists.